A mating plan window shows the expected inbreeding for each ewe with each chosen ram, but it gives no route from there to a suggestion of the best ram for each ewe. Breeders who have just picked a set of rams for the plan want to ask for a mating suggestion among exactly those rams. They should not have to retype the numbers in a separate dialog. The suggestion should also be available on its own from the main window's menu.

At present, VisParingsplan finds the inbreeding data through HentInnavl and builds a TParingsplan. It lists the plan into a new TVindu, shows the window and reports any unknown numbers through the `melding` callback. The window has nothing that leads further. The suggestion logic belongs to the main window, which will own the suggestion window and read the ewes. So I don't want the plan code to depend on it. Instead, VisParingsplan takes an optional callback, `forslag`. When the callback is given, an action "Paringsforslag …" goes on the window's VerkT toolbar, with a tooltip. Triggering it calls `forslag` with `plan.verer`.

I capture the rams by value in the lambda so the window doesn't hold a reference to a local plan. I use `plan.verer` rather than the raw `verer` argument, because it probably leaves out numbers the register doesn't know. The header defaults `forslag` to empty, so existing callers keep a window without the action. On the other side, ParingsplanClick will pass a callback into ParingsforslagClick with the rams. A test should trigger the toolbar action and check that the suggestion dialog offers the plan's rams as candidates.